The shared driver core mixes naming styles. Its types are PascalCase (Link, Config, LinkTable, ReplyJudge), but functions and methods are camelCase (openLink, setConfig, send, judge), and some headers are snake_case (line_speed.h, card_folder.h) while most are PascalCase. Reading and extending the core means remembering which style each piece uses. Functions, methods and those headers should follow one PascalCase convention across the core, its tests and the five library front ends. Behaviour must not change, and the exported C entry points (QCOM726_Init, the P_SetConfig family and the others) must keep their current names.

Today this header declares the link layer that all five libraries share. There is the Link class with setConfig, config, send and the private timeoutLocked. Beside it are free functions in namespace drv, such as openLink, refuseInit, setConfig, getConfig, send, done and errorText, which hold the bodies of the entry points. The DRV_DEFINE_COMMON_ENTRY_POINTS macro stamps out the extern "C" wrappers that forward to those functions. Everything callable is camelCase, while the types and constants beside them (Config, Transport, OnlyMode, MostLinks, InvalidParameter) are already PascalCase. The inconsistency is not a bug. It is friction, and it spreads into every file that includes this header.

I'm renaming function names to PascalCase across the core at once: isKnownRate, the Link methods, the drv free functions, and, in the same sweep, LinkTable's add/find/remove, ReplyJudge's judge/reply/timeoutCode, StreamScanner's feed, the transport Open factories, ReadParameters, PortPath, IniFiles, SetDetailedText and the wire helpers. One of them can't be renamed mechanically. Link::config would become Config, but Config is the struct it returns. A member function with that name would hide the type inside the class, and the declaration "Config Config();" stops meaning what it should. So that getter becomes CurrentConfig. The comment about _SetConfig also mentions wire::replyTimeoutMs, so it has to follow that constant's new name, ReplyTimeoutMs.

I thought about doing the rename in stages, or adding forwarding aliases under the old names. Neither fits. Every caller lives in this project, nothing outside links against the C++ names, and a half-converted tree would be harder to read than either end state. The only interface the outside world sees is the set of extern "C" symbols: each library's _Init and those the macro produces. The macro's names come from the P## prefix and the fixed suffixes (_Version, _SetConfig, _GetConfig, _Send, _Done, _Error), and those suffixes don't change. Only the drv:: targets inside the bodies do, so the exported ABI is untouched.

A few things need care. The free drv::SetConfig and drv::Send now share names with Link::SetConfig and Link::Send, just as the lowercase pairs did before. Lookup inside Link members finds the member first, and the free functions call through a link pointer, so the behaviour should be unchanged. That still needs a look in the implementation file. The sweep renames line_speed.h to LineSpeed.h and card_folder.h to CardFolder.h, so every include and the build lists that name those files have to move with them. The test file's include order changes because CardFolder.h now sorts earlier. Helpers in the test-only fake namespace, such as replyTo and withTransaction, keep their names in the lines I'm touching. Whether they should follow is a separate choice.

Beyond this header, the rest of the work is the Links implementation (LinkTable, Table, LookUp, FirstTransaction, IsOutcomeOfExchange, NameLateReplies, Trace::FromEnvironment). It also covers the per-library Init functions for the serial, UDP and other transports, the codes and error-text module, and the core tests. Each library's Init keeps its extern "C" signature and only calls the renamed drv functions. I also need to search for leftover camelCase calls in the libraries not listed here, and for the old names in docs/library-abi.md and code comments.

For verification, the compiler does most of the work: any missed caller fails to build. The existing core tests should pass with only their call sites renamed, with no change to expected values, verdicts or codes. That is the evidence that behaviour is identical. Beyond that, I want to confirm that each built library still exports exactly the same set of C symbol names as before, so programs that load them by name are unaffected.